The Simulazioni window can't yet collect several terms that the loan request already knows about. These are the plan's type (French or Italian), a disbursement date ahead of the first due date together with its day count, rate changes during the plan, and a cap on the rate. Today the window calls those terms "Condizioni" in its messages, so a refused term can't be named. Users want to simulate Italian plans, pre-amortisation and variable rates the way a bank writes them. They also want the scenario's TAEG when the plan has prepayments or rate changes, and a year-by-year view of the plan.

Right now the window gathers amount, rate, years, frequency, timing, an optional first due date, upfront and per-instalment costs, and a list of prepayments. In the term-name table the last four request terms all map to "Condizioni", with the comment "Terms the window does not collect yet". Those terms are the rate change's instalment, the rate change's rate, the cap, and the disbursement. When the request refuses one of them, the window can't say which one, and nothing in the window can enter them anyway. The request texts probably already carry type, rateChanges, rateCap, disbursement and dayCount, and the tests expect SetRequest and Request to round-trip all of them.

For the inputs, I'm adding a plan-type combo and a day-count combo to the "Mutuo" group. The disbursement gets a check box and date box that behave like the first due date, and a new "Tasso variabile" group holds the rate changes and the cap. The rate-change list works exactly like the prepayment list: two boxes, an add button, a list view, a remove button, and a message line underneath saying what to type. I don't want to copy AddPrepayment and RemovePrepayment a second time. Instead I'll describe a list once as a ListEntry, holding its boxes, list, message line, the phrases for "not added" and for each box's name, and add/remove callbacks. Then Add and WireList can serve both lists. The number boxes and optional date boxes also repeat a lot, so NumberBox and OptionalDate will take a pointer to the RequestForm member that writes the value. I could take a plain function here too, but each box has to call that form's own member. The rate-change group takes the stretch that the prepayments used to take.

When a plan is refused, the Why struct needs a rateChange index next to the prepayment index, so the offending rate change gets selected in its list. The term names fill in as "Rata del cambio di tasso %1", "Tasso del cambio di tasso %1", "Tetto %" and "Erogazione".

On the results side, kResultBoxes goes from 10 to 11 to hold the scenario TAEG. That box appears only when the plan has prepayments or rate changes, and it keeps its space when hidden so the layout doesn't jump. For an Italian plan the instalment titles change to "Prima rata" and "Ultima rata", and I'll take those titles from loan::ResultTitles rather than hard-coding them. That means keeping the title labels in resultTitles_. The object-name array and the test's kResultNames both gain "scenarioTaegBox".

The "Piano" page becomes its own page built by BuildPlanPage. It has a switch above the grid that swaps in a year table. The YearModel only gets built while that table is visible, the same way the chart is handled, so a large plan costs nothing until someone opens it. Header and forward-declaration additions follow from this: functional, string, QTableView, YearModel.

Edge cases to cover: an unticked disbursement has to write no text at all, not an empty string. A rate change with only one box filled isn't added, and the message names the empty box. Changing the plan type retitles the boxes on the next compute. The year table has to refresh on a new plan only if it's showing. Tests should check that the request round-trips the new terms, that the results change with the plan type, that rate changes apply under a cap, that the pre-amortisation row carries a name, and that the by-year switch works.